The token database's copy and move helpers each carry their own temporary-file, mode-keeping and rename logic. The profile code, the statistics saver and the warnings code do the same in their own ways. The copies differ in how they treat modes, links, cross-device moves and failures, so one path can leave a database with the wrong permissions or a cut file where another would not. We want every place that replaces a file to behave the same way, so that a reader always sees the whole old file or the whole new one.

Today copy_over makes a mkstemp file beside the target, copies into it with copy_file, gives it the target's mode through keep_mode, and renames it over the target, unlinking the temp on any failure. move_over first applies keep_mode to the source, then tries rename. On EXDEV it falls back to copy_over plus unlink, and any other errno becomes an Exception. This logic works, but the profile file, Stats::save and the warnings code each carry a different version of it. The profile version uses linkat and an unnamed file, Stats overwrites in place, and the warnings code has its own mkstemp/fchmod writer. The project is moving all of them onto one file writer, so this file should stop keeping a private copy.

Here copy_over becomes a single call to copy_file. That only holds if copy_file itself goes through the shared writer, giving old-or-new replacement and keeping the target's mode. I still need to check that it does. move_over calls move_file, which returns an errno, and turns a nonzero result into an Exception naming both paths. Mode keeping, the cross-device fallback and temp cleanup are left to move_file, and I have to confirm it handles EXDEV and leaves no source or temp behind. With close and unlink gone, unistd.h is no longer needed, and file_writer.h comes in.

Tests should pin down several cases. A moved or copied database should keep the mode of the file it replaces. A move across filesystems should still succeed and remove the source. A failed move should raise an Exception carrying strerror's text. After a failure no temp file should be left beside the target, and the old file should be intact.